When zelvaro is started while a copy is already running, the new copy quietly exits and nothing else happens. The user gets no feedback and has to find the open window on their own. The running copy's window should come forward instead. Starting zelvaro should also keep working when the lock file or its folder is broken.

Right now main builds a SingleInstance and returns 0 when acquired() is false. That is a one-way check: the refused copy has no way to talk to the one that holds the lock. I am replacing acquired() with anotherCopyRuns(). If another copy holds the lock, the constructor sends it a "raise" message over a local socket and then main exits. The running copy needs to know what to do when that message arrives, so main passes it a callback through setRaise, which calls bring_forward(form). This happens after form.show(), because a request that arrives before the form exists has no window to raise.

The lock now takes a folder instead of a file path. A folder that is missing, shared or not owned by the user produces a note, and the app starts without the check. An empty or garbled lock is taken over. The test has to pin down several things: the raise callback fires exactly once, a killed holder's stale lock is taken over, a garbled lock is taken over, and a shared or missing folder never refuses a start.